An offline run takes over Ctrl-C when it is prepared and never gives it back. A test harness, or a program that runs the show twice, loses its own handling afterwards, so Ctrl-C should belong to the run only until it finishes. A captured video should also end its sound and its picture at the same point instead of letting one run past the other.

Right now prepare() calls std::signal(SIGINT, onInterrupt), which sets a file-level sig_atomic_t flag, and nothing ever puts the old handler back. I'll move that into a CStopSignals object owned by the run. I create it in prepare() and release it in finish(), so its destructor restores what was there before. frameDrawn then checks CStopSignals::interrupted() instead of the global. A shared class also lets the message-box code use the same stop handling. A test should read the SIGINT handler with sigaction before prepare(), during the run and after finish(), and check that it changes and then comes back.

For video, openVideo() starts the music at the time of the first written frame, but nothing connects the sound track's length to the frames that actually get written. I'll add lastFrameToWrite(first). It walks forward from the first frame while it stays under frameLimit and inRange, and stops at the first frame whose time, as a float, is past demo->endTime, because that is how CDemo decides the show has ended. The result goes into lastToWrite, which lets the encoder cut the sound to that frame, and frameDrawn skips writing any frame beyond it. lastToWrite stays at -1 until a video is opened, so image captures and benchmark-only runs behave as before. A run stopped with Ctrl-C can still end earlier than this planned last frame.